When the far end sends a 183 with early media and then a 180, the audio it was playing stops reaching us. The ringing state throws away the incoming stream, so the caller hears silence or local ringback instead of the announcement or tone the far end keeps sending. RFC 3960 says early media should go on through a later provisional answer, until the final answer.

In CQspRTPManager::SetState, any new state up to eLineStateHangingUp that is not a sending state resets the line's receive buffer. IsSending treats eLineStateTryingSessionProgress as sending, so media after a 183 is received. When the 180 moves the line to eLineStateRinging, buffer.Reset() runs and early media is dropped. I do not want to make Ringing a sending state in general. A line that rang without session progress has no stream to keep, and turning the buffer on there would be wrong. So the rule depends on the transition. If the previous state is session progress, or already one of the later provisional states (Ringing, Forwarding, Queued), and the new state is one of those provisional states, I leave the buffer alone. Otherwise the reset happens as it does now. To do this I need to keep the old state before overwriting info->state.

The playback side also has to change. The line audio needs a flag saying early media was heard, so ringing plays the far end and does not fill its gaps with ringback. That is tracked separately. The test for this manager should send a packet in session progress, switch to Ringing, and check that a second packet still decodes. Then it should switch to Connected and check that a third one decodes too, so the final answer still starts the stream cleanly.